When a restore or an upgrade of the data directory stops half-way, setting up the data directory does not tidy up what is left behind. Worse, if the data file is missing but a data file kept by a restore or upgrade still sits beside it, setup quietly makes a new empty data file, so the user appears to lose their data. Setup should put such leftovers right first and report what it did. It should refuse to create a missing data file while kept ones are present, and name them in the error.

Today provisionDataDir creates the directory if needed, creates QLNVData.mdb and QLNVWork.mdb when they are missing, and upgrades files that are older. Its ProvisionReport lists the files kept, upgraded and backed up, plus an error. It never looks for leftovers such as a ".restoring" copy or a "before-restore" file. A missing data file is simply rebuilt empty. I will call recovery::recoverDataDir before any file is created, and keep its recovery::Report in the ProvisionReport so callers can tell the user what was fixed.

The main window will run the same recovery before its upgrade. If keptWithoutData is not empty, provisioning stops with an error that names the kept files and tells the user to rename one or move them away. Choosing between them is the user's decision, so I do not pick one automatically.

Tests should pin down two cases. A directory holding only a kept file must give that error and create no data file. A leftover copy must be cleared and show up in recovered.